A Lumo view remembers its variables only by number. When earlier variables are dropped or the variables are reordered, the view silently shows whatever variable now has that number, possibly a different numeric variable, a string, or nothing. A view can also outlive the dataset it was made of and still reach the old storage after the dataset is cleared. A view should keep showing the variables it was made of while their numbers change. Once one of them is gone, every use of the view should fail with 3500, "invalid Nuvra variable name", rather than read or write the wrong data.

Today a view records variable numbers and resolves them again at each use. The existing test in this file even pins that down. It drops variable 5 three times and expects the view's second column to become d, then sel, then the string s, then no variable at all, each time matching a fresh copy. With direct access, the last state gives a colsum of 0 and a missing colsum(V, 0). That is the behaviour I want to get rid of. A user who writes into such a view, for instance with V[1,2] = 42, can change a variable they never named.

The cause is that the number is the only handle the view has. Names are not a good replacement. My new test recreates d, l and s after clearing the dataset, and they must count as other variables, so a lookup by name would wrongly accept them. So the host gets an identity per variable that stays with it as its number changes. DataVarId gives a variable's identity, and DataVarById gives the current number for an identity, or 0 once the variable is dropped. The default for hosts whose numbers never change is the number itself, bounded by DataVars(). The dataset-backed test host overrides both with the dataset's own id and find_by_id.

Every path that touches a view has to resolve identities first and refuse if any of them is gone: reads, stores, colsum and quadcolsum, nv_viewvars, copying with W = V, nv_subview, and passing the view to a function such as sum. A subview made earlier must fail too, because its parent's variable went away. The refusal must come before any cell is read or written. After d is dropped, V[1,1] = 1 must leave b untouched, and the view must not be quietly turned into a plain array. Its representation stays a view, so the error keeps coming back instead of being cached as stale data.

The cleared-dataset case matters separately. After clear and set_memory, the storage is freed and allocated anew. If the view trusted a pointer or a number, it would read freed memory. Checking identity first turns that into 3500 for V and for the string view S, and S[1] = "y" must not write into the new s. A view made again after the variables are recreated reads them normally.

Other pieces need the host to do more here. The test host now forwards DataString and DataStore to the dataset, so string views and view stores are exercised against the real dataset. View stores should also be all or nothing, like the block stores. That probably needs a per-cell list variant of the block store, DataStoreCells and its string counterpart, sharing the one-by-one undo logic. The smaller view test host also loses its case where a dropped variable read as missing, and gains a refusal case.

The new tests need to pin down several things. After dropping i and f, the colsums match the originals bit for bit. After reordering, nv_viewvars reports the new numbers {3, 1}, and stores and reads hit d and b by identity: d's observation 1 becomes 42, and b reads -99. A subview also sees 42. After d is dropped, each use fails with 3500 and the expected message, and b keeps its value. In the clear-and-recreate case, the old views stay refused while a new view sums to zeros.